The JSON report and the JSON diff each write a report's grade (score, verdict, profile and target latency) with their own copy of the same code. The diff also has a private helper for "integer or null" that duplicates what the report does inline. The grade should be written by one shared piece of code, so the two documents cannot drift apart in key names, formatting or null handling.

Today the header function in the JSON report writer writes "score" inline. It prints the integer when score_valid is set and null otherwise, then writes "verdict", "profile" and "target_us", with a note that --target-us can be inf or nan. The side function in the diff writer repeats those four members at a deeper indent. It goes through its own json_score helper, which it also uses for the per-category old and new scores. I plan to move the four members into one function in the report writer that takes the indent, and declare it in the report header so the diff can include it. It leaves off the trailing ",\n" after target_us, because each caller continues differently: header writes ",\n" and then "measured", while side closes the object. The integer-or-null part goes into the JSON write helpers as json_opt_int, taking int64_t and printing with %lld. That replaces json_score in the category deltas too.

Output should stay byte-identical. A test should pin both a valid score and a null score in the report and in each diff side. It should also cover a non-finite target_us, at both indents, and a category present on only one side.